The render loop sizes its memory budget and in-flight frame count as if every frame sink encodes PNG at the strongest level. Sinks whose encoders need far less, such as one that only keeps a copy of the canvas, get too few frames in flight and render more slowly than they need to. The budget should follow what the chosen sink's encoder actually takes.

Today render_loop builds shape_ from engine_shape_for(parts.width, parts.height). That function takes encode_bytes as the larger of the canvas plus PNG IDAT rows and png_idat_workspace_bytes, whatever the sink is. From there it derives in_flight, frame_bytes and encode_bytes for the saver. Since the sink knows its own encoder, I ask it through a workspace_bytes(width, height) virtual and pass the answer into engine_shape_for as a new optional argument. A negative value keeps the PNG default, so other callers are unchanged. The canvas plus the rows stays a floor. I clamp width and height to 1..32767 before the call because the sink takes int32 sides and should never see zero or overflowing sizes. This probably matches canvas_side, but that is worth checking.

With a larger in_flight, frame_saver::wait_until_at_most must let up to limit_ frames (at least one) encode side by side instead of just one. Otherwise the extra budget goes unused. Tests should pin down that a canvas-copy sink gets a larger in_flight than the PNG default, and that the count of concurrently encoding frames never exceeds that limit.